When the window is hidden in the tray and the page reloads, the page never starts. It waits for a frame before building itself, and a hidden window draws no frames. So it never asks the program for its settings or its game list. A page loaded while hidden should still start and reach the program.

The page holds off building itself until it gets a frame. That works while the window is on screen. With close_to_tray set, though, the window can be hidden, and GTK then draws nothing for the web view. If the page is reloaded in that state, perhaps by the reload that starts a fresh web process, the wait never ends. The page never sends get_settings or list_games, and the app looks dead when it is restored. The fix probably belongs in the page's startup: it should not depend only on a painted frame. One option is a fallback that starts the page anyway when no frame arrives. I still need to check where that wait lives and whether other files need to change.

The test should pin down the outcome, not the mechanism. I start with close_to_tray, wait for get_settings, hide the window and let it settle briefly. Then I clear the recorded commands, reload the view, and expect both get_settings and list_games to arrive.